The screenshot tools that drive widgets with fake mouse presses each carry their own private copy of the same helper that builds a juce::MouseEvent for a component at a given point. The editor screenshot program calls its copy mouseEvent, the widget gallery calls its copy pointerAt, and their bodies are identical. Keeping the two in step by hand invites drift, and any other tool that wants to press a knob or hover a button would need yet another copy. I want one shared way to build these events that every such tool uses, with their rendered output unchanged.

Right now the editor screenshot file has a file-local mouseEvent(target, position) in its anonymous namespace. It takes the current time and builds a juce::MouseEvent from the desktop's main mouse source. Target is both event component and originator, pressure is default, the other axes are zero, the click count is 1, and the drag flag is false. The gallery's pointerAt does exactly the same with a different name. These fabricated events feed mouseDown, mouseDrag, mouseUp and mouseEnter on knobs, faders, switches, buttons and the save-as button, so the tools can capture pressed, dragged and hover states.

I'll move this into a small shared header, SyntheticMouseEvent.h, holding one syntheticMouseEvent function with the same signature and body. Both files include it. I'll delete the local copies and rename every call site. I could keep one file's version and have the other include that file, but neither file is a natural home. A dedicated header makes the helper's purpose obvious to the next tool that needs it. The body has to stay byte-for-byte equivalent. Otherwise the screenshots could change, for example if the click count or the main-source choice moved. Since the header is included by more than one translation unit, the function must be inline, or the build will hit duplicate-symbol errors. Its includes need to cover juce::Desktop and juce::Time, which probably means the juce_gui_basics module header. In the editor file, the longer save-as calls get rewrapped.

Other files may have their own copies of this helper too, so I still need to search the project for similar local constructors and switch them over. The build setup must also be able to find the new header from both tools. The check is behavioural: both tools build, and their output images (editor-knob-drag, editor-save-as, the gallery's pressed and hover states) match what they produced before the move.